A few lines in the proxy peer test file run past the project's column limit. These are the two BasicAuth proxy case entries and the character check inside the test-name generator. The formatter flags them, and they are hard to read in side-by-side review. Bring these lines within the limit, in the layout the formatter would produce, without changing any test case, expectation or generated test name.

In `Cases()`, two entries pack everything onto long lines: the description, the proxy-mode flag, the four-part parameter set (host, port, user, password) and the expected outcome. These are "through the BasicAuth proxy with its credentials" and "BasicAuth proxy, wrong password: 407". The second one already spills its trailing `false` onto a line of its own, which leaves an awkward half-wrapped shape. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `alnum` check is written as one long boolean expression. It sits behind deep lambda indentation, so it runs well past the limit. The behaviour is fine. Only the layout is off.

Once an initializer has to break, the formatter's style puts each top-level element on its own line. So I'll give the description, `true`, the braced parameter set and the expected flag one line each in both entries. Shorter entries like the open-proxy and no-credentials cases already fit and stay as they are. For `alnum`, I'll break after the `=` and keep the three range tests together on the continuation line. I won't rewrite the check with a library character-class call, because that would change semantics for non-ASCII bytes from the UTF-8 description strings, such as the one containing "Bezár". Values, order and generated names must stay exactly as they are. The existing parameterized tests should pass unchanged with the same test names, so no new test is needed.